The CLI list commands format values by hard-coded column names: only `k_jzhl` and `k_tzhl` print as four-decimal amounts, and everything else prints raw. CLI listings should format amounts, rates and other values from each column's declared kind, the same way the grid and reports do, so output stays correct as columns change.

Today each CLI list command passes a live `QSqlQuery` to a local `listRows` helper. It sets the header and reads values by field name. It turns `k_jzhl` and `k_tzhl` into `Money::toFixed4` and prints every other column with `toString`. That name check sits apart from the grid and `DataSet`, which now build from a typed table of rows. Any other amount column, or a renamed one, prints as raw stored units.

I will give `CliContext` a `rows` method that takes the typed table and an optional field list. If the list is empty it prints every field in the table's own order. For each requested field it resolves the column index once, sets the header, and emits every row through `text(r, c)`. That method probably renders by column kind, so formatting follows the declared kind rather than the column name.

The command side switches to calls like `Operators::listTable()`, and `listRows` goes away. I still need to check what `columnIndex` returns for a field the table lacks, and whether `text` copes with that value.

Tests should confirm that:
- rate columns still print with four decimals;
- the requested field order decides the output order;
- an empty field list prints all columns.